Player files (settings, the high-score table, best scores) that exist but cannot be read are now treated as missing. The game then writes over them with defaults or fresh data, and a player's name and scores can be lost. Such files should be reported and kept. If a file cannot be set aside, it should be left untouched.

Today each loader (TIniFile, THighScoreList, TBestScoreList) checks only file.Refused(). That covers a file that is not a plain file or is past its bound. Those files get platform::SetFileAside and a report, each loader with its own copy of the message. A file that exists but fails to read for a system reason does not count as refused. It falls through as if it were missing, and Save then replaces it. CheckGoodExit has the same gap, so it would read such a settings file as "" and lose the name.

I'll widen the test to !Read() && !Missing(). I'll move the set-aside-and-report into one shared helper declared next to ccDamagedDataFile. It returns false when the move fails and can also hand back the message, since TBestScoreList stores it in LastError. When the move fails, each class sets KeptInPlace, and Save writes nothing, so the data is kept in memory only. Tests should cover an unreadable file that can be set aside, one that cannot be moved (Save must leave it alone), and a missing file, which should still get defaults as before.